When a child control asks its skinned parent what lies behind it, the parent's skin-command dispatcher declines, so see-through and partly transparent children get no background. Skinned controls should answer that question with their own background, in the hot or normal state as appropriate.

Right now DispatchSkinCommand answers a handful of commands, such as returning the owner's bounds, and returns false for everything else. A comment there assumes that the background painters answer backgrounds and outer effects, but a child querying its parent through SM_SKINCMD gets nothing back from the data object. The header now declares ProvideBackground on TsCommonData, which fills a TacBackgroundQuery for a given state. So I'll add a SKINCMD_GETBACKGROUND case that, when LParam is non-null, calls it. The state is hot (1) when the control is focused, or when the mouse is above it and its kind is not in TKindSet::NoHotBackground. Otherwise the state is 0. I pass no HWND. The case returns true even when LParam is zero, like the bounds case, so the command counts as handled. The default comment then speaks only of outer effects (40).

Tests should pin down a few things. A clear panel should pass the query to its opaque parent and get the parent's cache bitmap back, with BgType 2, offsets 12 and 7, and the matching FillRect. A half-transparent panel with no cache should answer with BgType 3.